The PNG shrinking reader, like the BMP, TIFF, WebP and HEIF ones, carries its own copy of the eighth-size read and the single-region read, each only a thin wrapper over reading several regions at once. These should be written once and shared, so the readers cannot drift apart. Callers must keep calling ReadEighth and ReadRegion as before.

Today PngShrinkReader::ReadEighth checks that a session is open, sizes the target with ResizeToEighth from Width() and Height(), sets kCannotShrink on failure, and then calls ReadRegion. ReadRegion wraps one ShrinkTarget and hands it to ReadRegions. BmpShrinkReader has the same code almost word for word. I'll move both into a CRTP base in the shared shrink header. It reaches the reader through static_cast and needs only its public Width(), Height() and ReadRegions. I choose a base over free helper functions because public inheritance keeps every existing reader.ReadEighth(...) and reader.ReadRegion(...) call working unchanged. The header also needs <string>.

One subtle point: the shared ReadEighth drops the explicit session check. It relies on Width() and Height() reporting nothing when no picture is open, so that ResizeToEighth gives nothing back. I need to confirm that the PNG reader's accessors really return zero in that case. HEIF and WebP keep their own ReadEighth, which hides the base one while they still inherit ReadRegion. A test should pin down three things. ReadEighth before Open fails with kCannotShrink. ReadEighth matches ReadRegion over the whole 8 x 8 block rectangle. A single ReadRegion gives the same result as ReadRegions with one target.